The listing query window has no way to see listings' photos. In the result grid there is no indication of how many photos each listing has, and nothing shows what the selected listing looks like. There is also no way to print a 房源单 from the query. Users who are looking through search results want a photo count on every row and the current listing's cover shown beside the grid. They also want to print 房源单 for the rows they pick, or for the whole result when they pick none, without opening each card.

TFrmFYCX sets up the search panel, the grid DBGridEh1 and a button bar that holds btnPP. The grid's columns come from the query's computed columns, and today those include the follow-up columns from FollowUps::lastColumns. Photos now live in their own tables, and the card and entry windows gain a photo strip. The query window knows nothing about any of this, so a user can't tell from the result which listings already have photos.

For the count, I extend rows().computedColumns so it returns the follow-up columns plus Photos::countColumns. That keeps the count a computed value that is never written back. It avoids a join baked into the statement, which would make saving awkward. I then append a narrow Photos::CountColumn entry to the grid's existing columns rather than replacing the list, so the listing panel's own columns stay as they are. The card adds the count column back for its row when its strip changes, so the grid's column keeps up. The cover comes from PhotoPreview::attach, which is bound to the grid and to rows() and placed in btnPP's parent.

For 房源单, I add a button to that same bar, placed just before the preview's toggle. This only works if the bar's layout is a QBoxLayout, so it is worth checking that the cast holds; if it fails, the button probably won't be laid out. Switching the view to ExtendedSelection lets Ctrl/Shift-click pick rows, and SheetRun::fromQuery decides between the selection and the whole result. The button follows rowsLink and is enabled only while a row is held, so an empty result cannot start a run. Tests should check that the count column appears and stays read-only, that the button is disabled with no rows, and that a multi-row selection limits the sheet to those rows.